Headers across the CLI, editor and store code are included by bare file name, and that only works because every source directory sits on the include path. Names collide easily, and nobody can tell from an include where a header lives. Launch-time parsing and formatting are split between the editor and store namespaces. Includes should be rooted at the source tree, and launch-time handling should live in one shared place with the other show code.

The assign command pulls in AssignHost.h, CueRule.h, LaunchTimeText.h and the other headers by bare name. RuleOf turns the --from and --to strings into std::int32_t through editor::ParseLaunchTime. Meanwhile the hosts command and TimelineView format times with store::FormatLaunchTime. So the two directions of one conversion sit in two namespaces, and LaunchTimeText.h is an editor header that the CLI has to reach into. I'm moving launch-time handling into show, behind show/LaunchTime.h. Parsing and formatting then sit together beside Cue, DecimalValue and HostNameText, which CueRule and the hosts command already move to show as well. Every include becomes a path from the source root: editor/, tools/cli/, store/, resources/strings/, show/. Flattening the include paths further would keep the ambiguity I'm trying to remove.

In this file, RuleOf only changes to call show::ParseLaunchTime for --from and --to. The Parsed helper, the option names and the ParseNumberRange and ParseWholeNumber calls stay as they are, so accepted input and error messages should not change. AssignByRangeDlg and CueRule's CueRowMatches need the same rename. The build files need their per-directory include entries replaced by the source root, which I still have to check. A test should pin down that the assign command filters with --from and --to exactly as before, and that ParseLaunchTime and FormatLaunchTime round-trip a sample of times.